When a serial port cannot be opened and this program does not hold it, the message is always the same vague one: another program uses the port, or access rights are missing. On a fresh Linux installation the usual cause is that the user is not in the group that owns the device file, usually dialout. The message gives no hint of this, so users are stuck.

When that is the cause, the message should name the user, the owning group and the device. It should give the command that adds the user to the group and say that a new login is needed. The old message stays for the truly busy case.

Today `TLiaison_serie::ouvre` builds the refusal message from one test. If `port_tenu_par_probelog` reports the port as ours, the message points to "Close COM". Otherwise it is a fixed text saying another program uses the port or rights are missing. That text cannot tell a busy port from a device file the user may not open. On Linux the second case is common, and the fix is always the same: join the group that owns the device, then log in again.

I will write a function that takes the device path, which comes from `QSerialPortInfo(port).systemLocation()`. The port name alone is not a path, so the path has to come from there. On Linux the function calls `access` with read and write. Only when that fails with EACCES does it build the group message. That keeps a busy but permitted port on the old text, and a missing file, which gives a different errno, falls back too. The user name comes from `getpwuid(geteuid())`, with `$USER` as the fallback. The group comes from `QFileInfo::group()`, with dialout if that is empty. I am not parsing the error from QSerialPort, because it reports the same kind of error for both cases.

The wording goes in its own function, `texte_hors_groupe`, declared in the header, so a test can check it without a real device. The test should check that the text contains the quoted user, the group, the path, "sudo adduser jean dialout" and the word about logging in again. It should also check that a readable temporary file gives the "un autre programme" text. Finally, a temporary file with its permissions removed should name its actual group, with the test skipped under root, because root can open everything. Elsewhere the Linux headers sit behind Q_OS_LINUX.